When a source file grows while the archiver is storing it, the archive silently takes in data that matches no version of the file. The update should report the file as changed while it was read, under the short-read error code, and leave it out. The archive must stay sound.

Today the test for a file that grows during storing expects success. Besides checking that the archive is sound, it only checks that the stored bytes are a prefix of the grown file and at least as long as the original text. That accepts content that is neither the file before nor after the change, and nobody is told. I want the archiver to treat this like a source that was read short. It raises the error with the zeCompressedSize code that the test expects, and the message says what happened. The entry is then dropped while the rest of the update completes.

Rather than building the message at each detection point inside CompressItemData, I am adding two [[noreturn]] helpers on Impl. raiseSourceChanged takes the item and a description. raiseSourceUnread takes the item and an int reason, probably an OS error, for a source that could not be read whole. Both name the source file name, falling back to the entry's name when there is none, so the report points at the real file. The detection itself, and how the dropped entry is rolled back, still need a look inside CompressItemData. The test should listen for events and require the last message to contain "changed while it was read". It should also expect zeCompressedSize on each of the runs, and check that the archive is sound and holds only notes.txt.